WAV conversion writes frames straight to the file sink, with a byte limit handed to the stream converter. Other output formats need an encoding step between the resampler and the file, and that can't fit the current shape. The WAV path should go through the same kind of output stage, so every format shares one conversion loop.

Today ToWav builds a FileSink over the output file and hands it to ConvertOpenStream together with the resampler, the decoded source, the stated frame count, progress, and a UINT64_MAX byte limit. ConvertOpenStream therefore knows about raw sinks and byte limits directly, which ties it to PCM output. I want ConvertOpenStream to take an abstract output stage instead. ToWav then asks a factory, OutputStageFor, to build one from the resampler, the sink and the limit. An encoding writer for compressed formats can then be another stage without touching the loop. Keeping the limit as a factory argument means the WAV behaviour stays unbounded as before.

The factory returns a unique_ptr, so it can fail to allocate. A null stage must return kOutOfMemory before any frames are read. ConvertOpenStream's signature changes, so every other caller needs updating. The new header must be included. A test should check that WAV output bytes and frame counts (`written.bytes`, `written.frames`) match what the direct-sink path produced.